The launch picture that the first frame shows only starts decoding after the window is shown, so the splash often waits for it. It should start decoding as early as startup allows, and each launch step should also leave a timing mark.

Today `prefetchStartImage()` is a member that reads `m_window->screenSize()`, so `didFinishLaunching` can call it only after `m_window->show()`. The worker pool is already busy with `Log::prepare()` and `loadLaunchPlugins()`, which `main()` queues even before the package dir is set. I will make `startImageName` and `prefetchStartImage` static and have them take a screen size. The instance `startImageName()` then just passes the window's size through. In `main()` I call the prefetch with `ui::Window::defaultScreenSize()` right after `Paths::setPackageDir`, because the picture is a package file. The other two jobs move behind it, since a small machine's pool runs two at once.

The launch still calls the prefetch with the real window size. If that differs from the default, a different picture gets decoded. If it matches, the header comment promises the second call costs nothing once decoding is done or under way. That probably depends on the packaged image cache merging duplicate requests, and it needs a look. I also make `note()` call `bvMark` so each launch step is timed. A test should pin down the name computed from a given height and show that the early prefetch fills the cache.